A window has no way to show its contents as an image. Without a picture of what the window would show, its layout of buttons, labels and tables cannot be checked. I want a window to be able to write its content to a PNG file at the frame's size, drawn on a white background, and to report when the file cannot be written.

Today Window holds a frame, a title, a content view, a controller and a visible flag. SetContentView swaps the content and fixes the back-pointer, and nothing draws. The views are getting a Display(Gfx::Context&) that draws a view and then its visible subviews. Rect is becoming Gfx::Rect, so the window frame can feed the graphics layer directly. I'll add RenderToPng(path). It makes an image canvas with Gfx::Canvas::CreateImage, fills it white, asks mContent to Display into the canvas context, and returns whatever WritePNG returns. That way a failed write comes back to the caller as false.

The frame sizes are doubles, so I take std::ceil before casting to int. That way a fractional size is never cut short. The method assumes a content view exists and calls mContent directly, which should be looked at if a window can have none. The test should check the PNG signature and that the IHDR width and height are 240 and 160 for a 240×160 window.